In the generator test file, the file-local π constant is spelled `Pi`, with a capital letter. That is the same style as the generator's own fields (`Delta`, `Domega`, `Pmech`, `M`). In assertions such as the one checking `Delta` against π/6, a reader can easily take it for a member of the generator or a project-wide constant. The test's own helpers (`near`, `first`, `damping`) are all lower-case. The local constant should follow that style, so it reads as a test helper. The tested values, tolerances and test outcomes must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `const double Pi` to twenty decimal places, next to the `near` helper. The tests use it in many places. `createsAtEquilibrium` checks `M` against 6·450·2/(100π·100π) and `Delta` against π/6. `startAngleFollowsPmech` checks angles of π/2 and −π/6. `firstTwoFaultSteps` builds `first` as 100π/8000 and `damping` from 100π/12. `dampingIsNotScaledByDt` compares the speed loss with (100π/12)·0.00002. `angleIsNotWrapped` sets `Delta` to 3π.

The problem is only one of reading. Every identifier from the generator under test is capitalised: `Delta`, `Domega`, `Pelek`, `Pmech`, `M`, `Delta0`. So a capitalised `Pi` in the same expression looks like one of them, or like a constant the generator header exports. In fact it is a private value of this test file. The test's own names are lower-case: `near`, `first`, `damping`, `full`. Renaming the constant to `pi` makes the line between "what the test computes" and "what the generator holds" visible at a glance. I would also like to know whether some header the test includes exposes an identifier of that name. A same-named file-local constant would then shadow it and invite confusion. That still needs a look across the project, but the rename removes the question either way.

Another option is to drop the local constant and use a library value such as `M_PI` or `std::numbers::pi`. I am not doing that. `M_PI` is not guaranteed by the standard and depends on platform macros. `std::numbers` needs a newer language level than I want to assume for this test. A library constant could also differ from the written-out literal in the last bit. That could disturb the exact comparisons, which use `QCOMPARE` on `full.Delta` against π/2, and the tight `near` tolerances of 1e-15. Keeping the same literal and changing only the spelling leaves every computed value bit-for-bit identical.

For edge cases, I have to catch every use, including the unary-minus form in −π/6 and the products like 3π and 3π + 3. A missed one would either fail to compile or, worse, quietly pick up some other `Pi` if one is visible. The compiler will catch a leftover only if nothing else named `Pi` is in scope, so I will search the file, not rely on the build alone. The string expectations checked through `formatGeneral`, such as "0.0392699081698724", "30.00675" and "540", come from the generator and are unaffected.

Nothing outside this file needs to change for the rename. The constant lives in an anonymous namespace, so no other translation unit can see it. Other test files in the project may use their own spelling of π. It would be worth checking them for the same convention, but that is not required here.

As for tests, this is a pure rename, so the pinned behaviour is exactly the existing suite. Every assertion in `TestMyGenerator` should pass unchanged, with the same tolerances. The exact `QCOMPARE` of `Delta` against π/2 is the most sensitive one. Because the literal is untouched, it must still hold exactly. No new test is called for.